The memory-read benchmark times dependent, independent, prefetched and sequential reads on one thread only. The check stage of a step is now shared among the processors the process may use, so we cannot tell how far a random-read pass can speed up across cores. We need a row showing the per-line floor when two threads share the independent reads.

Today every row runs in the calling thread through nanosecondsPerRead. The independent row sums lines[targets[i]].next over a random-order list, so misses overlap within one core. The check in the other benchmark now spreads over the usable processors and reports a thread count. What I lack is a measure of whether random reads scale when two cores share a pass, or whether memory bandwidth caps them. I'll add an indep_2thr row that splits the same targets list at readCount / 2. A second std::thread takes the upper half while the calling thread does the lower half. I divide by readCount, the size of the whole pass, so the row reads as ns per line and sits beside the independent row. Half of that row would be perfect scaling, and I'll say so in the header comment.

Each thread writes into its own slot of a two-element sums array, passed to the thread with std::ref. There is no shared accumulator to race on, and join orders both writes before the add. I need <thread> and <functional>. Thread start-up falls inside the timed region. That cost is probably small beside readCount misses, but an odd readCount needs no special care, because the second half takes the remainder.